The JSON layer can write a time as RFC 3339 only in UTC, and the Unix-seconds formatter is private to this file. Other code, such as the new background delivery workers and their tests, needs to write a Unix seconds-plus-nanoseconds point in a chosen zone. The output should be "Z" for UTC and a numeric "+hh:mm" or "-hh:mm" suffix otherwise.

Today format_unix sits inside the anonymous namespace next to civil_from_days. It splits seconds into days and a remainder, and it corrects the remainder when it is negative. It builds the date and time, trims trailing zeros from the fraction, and always appends 'Z'. format_time calls it, so only UTC output is reachable. I'll move the closing of the anonymous namespace up so civil_from_days stays private while format_unix becomes public. I'll declare it in the header with an offset_seconds parameter that defaults to 0, so existing callers keep their output and format_time stays as it is.

The offset is added to seconds before the days split, and the existing negative-remainder handling then covers instants shifted before the epoch. A zero offset keeps 'Z'. Otherwise I print the sign and the absolute minutes as hh:mm. The hours are taken modulo 100 so the result fits the 8-byte snprintf buffer, and sub-minute offsets are truncated. Tests should pin 'Z' at 0, "+05:30" and "-08:00" with the local clock shifted accordingly, and a date rollover across midnight.